Typing a value into a dive field can quietly store something other than what was typed. Text that is not a number becomes 0, a trailing unit such as "12.5 m" is accepted, numbers too large or too small are cut to the field's limits, and "-100" turns into a missing value. A French decimal comma ("18,5") is not read as intended. Users should be able to type decimals with either a comma or a point. Anything the field cannot hold should be refused, with a message that names the field, and the dive should stay as it was.

Today `FieldCatalogue::toRecord` reads numbers with `leadingFloat`, which runs a `%f` scan from the start of the text and falls back to 0. Whatever follows the leading number is ignored, so "abc" stores 0 and "12.5 m" stores 1250. Results then go through `toStored`, which saturates to the 16-bit range, and through `storedOrMissing`, which turns the typed-missing mark into the missing value. The function returns a bare bool that only says whether the field can be typed at all. Because of this, the edit form's `checkTypedValue` keeps its own `leadingNumber` scan and guesses that a value was cut by comparing it with what was stored. The cause is one shared problem: the parser never refuses anything, so every caller has to guess.

I'm replacing the bool with an outcome that says whether the value was stored, was not a number, was out of range, or belongs to a field that is never typed. I mark it nodiscard so no caller can drop it. Numbers go through a strict decimal parser that accepts a comma or a point and nothing else. Blank text means missing. I reject magnitudes past 1e7 before converting, so the conversion cannot overflow. Depths, volumes, pressures and weights also refuse negative values. Temperatures may be negative, and "-100" degrees still reads as missing. Tank pressures above 320 bar are still capped to 320, because that is clamping a real reading and not cutting a number the field cannot hold. A separate refusal-message function and a Result-returning wrapper let forms show a French sentence that names the field by its visible label. The edit form then reuses that path instead of keeping its own `leadingNumber` scan.

In the tests, the cases for trailing units, not-a-number-is-zero and cut-to-range go away. New cases cover blank text, decimal commas across units (including feet), the deepest value that fits, and the minus-hundred temperature. Refusal cases should also check that the record is left untouched.